The decoded status types (settings, players and whole replies) cannot be compared for equality. Tests therefore have to check each field one by one. I want whole decoded replies to be comparable directly, and printable in test output when a comparison fails.

Setting, Player and StatusReply are plain aggregates of strings, a Kind, a valid flag and vectors. None of them defines equality, so a test cannot write a single expected StatusReply and compare the decoder's output to it. The NetQuake reply types have the same gap: ServerInfo, PlayerInfo, RuleInfo, RulesDone, UnknownCode and Malformed are all compared through a std::variant, and the variant's equality needs every alternative to be comparable. Defaulted operator== is the simplest fix. It compares member by member, and the vectors use the element operator once Setting and Player have one. The empty structs need it too, or the variant won't compile.

I'm not writing hand-rolled comparators, because they would drift when fields are added. For readable failures, the test debug header declares QDebug operator<< for each status type and for the NetQuake Reply. They go in the types' namespaces so argument-dependent lookup finds them. The header includes the status and netquake headers to get those types. Tests should then compare whole replies, including the valid flag and the order of settings and players.